Text fields silently cut long text such as book names or file paths. Saving then writes the shortened value back. This happens whether the text comes in when the field is created or is set later. Text fields should keep their whole text however long it is, so nothing is lost on save.

CreateTextField builds its QLineEdit by handing the text straight to the constructor. It then sets the frame and moves the cursor to position 0. A QLineEdit has a default maximum length, and the test notes it as 32,767 characters. Anything longer is truncated on the way in, and a later read of the field returns the shortened string. A long name or path therefore gets cut without warning, and saving stores the cut version.

My fix is to create the field empty and raise its limit to std::numeric_limits<int>::max() first. Only then do I set the text, because setting it before the limit is raised would truncate it right away. SetText probably goes through the same widget, so once the limit is lifted it should keep long text too, though that path still needs a look. Moving the cursor to 0 stays as it is. The test should cover both routes with a 40,000-character string: creating a field with it, and setting it on an existing field. Each should read back equal to the input.